Requests today have no way to send credentials: a server that wants a login just answers 401. Users need to set basic, digest or bearer credentials on a request, and those credentials must go only to the origin first asked, including when redirects are followed. They must never show up in a request's dump.

Right now RedirectFollower takes the hop count, the method, the header lines and the connect limit. On a redirect it rebuilds the header list and drops the caller's Authorization and Cookie lines when the target's origin differs from the first. That protects header lines the caller set by hand. If I add credentials through libcurl's own auth options, though, they live on the handle and would carry over to each hop. So the follower has to hold the request's credentials as well. At each hop it reinstalls them when the target matches the first origin, and installs an empty set otherwise, which should clear them from the handle. When the scheme is none it skips all of this, so requests without auth behave as they do now. The constructor gains the credentials as a parameter. The header's doc comment then needs to say they are sent only to the first request's origin.

Beyond this, the request has to store the credentials and install them in setupCommon. followRedirectsItself has to pass them to the follower. The test should cover basic and digest against a server that accepts them and one that rejects them, bearer against one that accepts it, and no credentials against one that rejects them, and check that the password and token never appear in any toString. It should also follow a 307 by GET, which libcurl follows, and by PUT, which we follow ourselves, to a same-origin target and to another origin. Authorization should arrive only in the same-origin case.